The card maker's help and error messages need some cleanup. When `--adif` names a folder instead of a log, the error does not say what is actually wrong; it should say plainly that the path is a folder, not a log, and stop before anything is written. A missing log should still report that it cannot be opened. `-h` should appear in the help as the short form of `--help`. The usage text and several option descriptions probably run too wide for a normal terminal and should be trimmed. The list of places searched for the blank card should make clear which entries are relative to the current folder.

ReadWholeFile opens the log with a std::ifstream. If that fails, it reports "cannot open the log:" followed by ErrorText(errno). A folder path is a problem here. On common platforms an ifstream may open a directory without complaint and then fail or misbehave on the first read. The user then gets an error that has nothing to do with the real mistake, or the log is treated as unreadable for an unclear reason. I want to catch this case before the stream is opened. I will call fs::is_directory with a std::error_code and report "is a folder, not a log". I use the error_code overload because it never throws. If the path does not exist, or its status cannot be read, is_directory returns false and the code goes on to the ifstream. That keeps the existing "cannot open the log" message for a missing file.

The test should cover both paths through ReadWholeFile and the run. Running with --adif set to the test directory should exit with kExitFailure and print the folder message. Running with a nonexistent .adi should exit with the same status and print "cannot open the log". In both cases no cards folder may appear under the test directory. That last check proves the failure happens before the output directory is created. I should confirm the run order really reads the log before making the output folder, because the test depends on it.

For `-h`, ParseOptions currently rewrites "-h" to "--help" just before FindOption. Because of that, the help entry in kOptions has no short name, and the generated option list probably never mentions -h. The table already carries short names, since `--output` has `-o`, so FindOption probably matches them. Moving `-h` into the table as the short name of `--help` removes the special case and makes the help text match the behaviour. The Flag helper apparently takes no short name, so I will write this entry as a plain OptionSpec aggregate. It has no value name and a null value member, and it points at CardOptions::help as its flag. I need to check that this field order matches OptionSpec. I also need to check that `-h=...` is still rejected the same way as any flag given a value.

The usage lines and some descriptions look too long for an 80-column terminal once the name, value placeholder and padding are added. The affected descriptions are --date-format, --background and --profile. I will shorten their wording while keeping the essentials: the YYYY, YY, MM, DD tokens with the YYYY-MM-DD default, the accepted picture types, and the default location of velmora.ini. In PrintUsage I will move --overwrite to the next line in log mode and --rst in single mode, so each line stays shorter. These are wording changes only, and parsing is unaffected.

In PrintCardHelp, the blank-card candidates from BlankCardCandidates(ExecutablePath()) are printed as raw paths. A relative candidate looks like an ordinary file name, and it is not obvious that it is resolved against the working directory. I will append "(in the current folder)" when candidate.is_relative() is true. Absolute paths stay as they are.

The existing help test checks that the candidate locations are listed. I should re-read its expectations: if it matches whole lines that include a relative candidate, it will need to allow for the new suffix. Any test that compares exact usage text would also need updating for the new line breaks.